The prospect card always opens on its first folder page. Callers that want to land the user directly on another page, such as the contacts page (page 2), have no way to ask for it. The user then has to switch tabs by hand every time. Callers should be able to open the card on a chosen page, and the default should stay the first page.

Separately, the telephone icon beside contacts is a crude painted rectangle. It should use the handset picture from the resource library so it matches the rest of the program.

FICHPROSP takes only the mode and the owner. It builds a Card and runs it, and whichever tab the Card's QTabWidget starts on is what the user sees. I want a page parameter with a default of 1, so existing callers keep their behaviour. Callers that should show the contacts can pass 2. Pages count from 1, matching the header comment, and the tab index counts from 0. So I only touch the tab widget when page is above 1, and then I set index page - 1. That leaves the default path exactly as it was. I assume the folder is control 101 in the card dialog, reached through card.dialog().ctl<QTabWidget>(101). That needs a check against how Card builds its dialog. An out-of-range page is probably ignored by QTabWidget, which seems acceptable. The switch has to happen after the Card is constructed and before card.run(), so the dialog opens on the right tab. The header declaration and its comment change with it.

contactIcon paints both glyphs by hand into a 14×14 pixmap. The phone is a rounded rectangle with a bar, which reads poorly. The resource library probably has a "Telefono" bitmap, so for the non-mail case I return tk::bitmap at 16×16 early. The envelope stays painted, but without the branch. This needs the toolkit resources include. I should check that the icon slots accept a 16-pixel icon next to the 14-pixel envelope.

A test should open the card with page 2 and check that the current tab is the contacts page. It should also open the card with the default and confirm the first page still shows.